The random text-log round-trip test no longer covers what the reader can now handle. It still replaces spaces in items and opponent names with underscores, so names and items that contain spaces are never tried. Its lines that mimic a turn heading stop at "【", so they never reach the number-and-ターン目 part the reader now looks at. The test should exercise both, so regressions in either area are caught.

Today make_carried turns every '\n' into '_', and for Field::item and Field::opponent_name it also turns spaces into '_'. That made sense while the reader took the first creature whose name matched, and text_log_carries refused items and opponent names with spaces. The reader now matches each creature by its whole written form: "name＠item " for the user's side and "name " for the opponent's. It takes the longest form that begins the rest of the state line. So a space inside a name or item can be carried back now, and the generator should stop hiding it. I keep the newline replacement and the pair breaking as they are, and note in the comment why spaces stay. Two creatures whose forms are equal are then left for text_log_carries to reject through found_by_form, not for the generator to avoid.

The other gap is kind 18. It only emits "\r\n" plus heading_, so turn_heading_shaped fails at its digit check right after "【" and never reaches its new test of what follows ターン目. Half the time, I append a number from below(60) and a sjis ターン目, kept in a turn_word_ member next to heading_. The random characters that follow then decide whether the line is heading-shaped: nothing, "】", or "(...)】" make it one, anything else does not. The existing handling in make_carried for comment lines shaped like a turn heading still needs a look, to confirm it agrees with the stricter shape. A test should pin down that items and opponent names with spaces come back byte for byte, and that lines near the heading shape are classified correctly.